When a play range runs past the end of the loaded song, the song clock stops at the song's length and stays there. Anything waiting for the range to finish is then stuck at the song's last moment and never reaches the end. This happens with the program's own player on ordinary song files. The clock should keep counting in real time after the last sound, from where playback started, so that a range longer than the song still runs to its end. CD tracks and the remote-controlled external player should behave as they do now.

Today `TMusic::SongTicks` takes `GetSongPosition()` and, for the external player or a non-CD song, returns it divided by 10. For CD songs it converts the packed TMSF position with `TicksFromTmsf`. The position comes from the device. Once a file has played to its end, the device has no further position to report, so the reading probably stays at the song's length. A play range whose end mark lies beyond that point then never sees the clock reach it.

The fix belongs in `SongTicks`. It applies only when the clock is driven by our own device: not `useWinamp_`, not `cdSong_`, and `musicPlaying_` set. In that case I ask `Device()` for `LengthMs()`. If the length is known (greater than 0) and the position has reached or passed it, I replace the position with the time elapsed since playback last began, added to the millisecond offset where it began. I clamp that value so it never falls below the length. The clamp stops the clock from stepping backwards at the moment the device runs out. The CD path stays as it is, because its positions are packed TMSF values and comparing them against milliseconds would make no sense. The external player reports its own position, so it is left alone too.

To measure elapsed time I need to know where and when playback started. `SyncMusicToCursor` already seeks the device to `play.Cursor * 10` ms and calls `Play()` when music is playing, so that is the natural place to record the start. I'll store `playStartMs_` as the cursor in milliseconds and `playStartedAt_` as a steady-clock reading in nanoseconds. I'll add a small `SteadyNs()` helper based on `std::chrono::steady_clock`, which needs the `<chrono>` include. I use a monotonic clock rather than wall time so that a change to the system clock cannot make the song clock jump. Both fields go in the class as `std::atomic<int64_t>`, next to the other state there, because `SongTicks` is probably read from a thread other than the one that syncs the cursor. I'll add a header comment saying what the fields mean.

Edge cases. Both fields start at 0. If nothing has gone through `SyncMusicToCursor` before the song runs out, the elapsed time would count from the steady clock's epoch. So I need to check that `StartMusic` and every other path that starts playback actually reach `SyncMusicToCursor`, and that they do so after `musicPlaying_` is set. A new seek while playing re-records the start, which is what we want. An unknown length (0) disables the extension entirely.

While I'm in this file, several long lines get rewrapped to a narrower column limit: the constructor, `MakeDefault`, `RecomputeNoSong`, and a loop in `IsCdName`. The same rewrapping is happening in other files. None of that changes behaviour.

The test should pin the real-world case. Write a 0.2 s sine WAV and play it through a silent `TSongPlayer` with a range from 0 to 1000 ticks, then start the music. After 400 ms, `SongTicks()` must be at least 40, which is past the song's 20-tick length. After a further 100 ms it must be strictly larger, proving the clock keeps running rather than sticking at a new value.